Number columns currently accept NaN and infinities, for example the strings "NaN", "inf" or "-Infinity", or an out-of-range JSON literal like 1e999, and store them as amounts. These are not real quantities. They should be refused with the usual invalid-value error, while normal numbers and numeric strings still work.

In value_from_text the number case parses the trimmed text with std::from_chars into a double. It only checks the error code and that the whole string was consumed. Floating-point from_chars accepts "nan", "inf" and "infinity" in any case, so "NaN" and "-Infinity" get through. In value_from_json, any value that is_number() goes straight back as to_number<double>(). A literal like 1e999 probably parses to infinity there and gets stored. I'll add a std::isfinite check to both paths instead of matching special spellings, because the parser's accepted forms vary. A non-finite JSON number then falls through to value_from_text, and that call refuses it with the same invalid(column.type, text) error. I need to confirm <cmath> is included for std::isfinite.

The test should pin down that plain 12.5 and a quoted "7" still convert. It should also check that "NaN", "nan", "-Infinity", "inf", "abc", "" and 1e999 each throw an ApiException with code 22P02.